When a reading was made by taking cards by hand or by recording them, Cast Again still casts automatically. It should repeat the reading the same way it was made. Also, a screen reader does not announce the changing card counts in the reading setup.

Right now castAgain always runs the automatic path. It returns early if waiting_ is set or choiceFits(false) fails, and otherwise casts over the given widget, whatever castWay_ recorded. So someone who picked cards by hand in the manual cast window and then chooses Cast Again from the card window gets a random cast instead of the backs to choose from again. I can fix this at the start of castAgain. If castWay_ is journal::kManual, it goes to cmdManual_Click. If it is journal::kRecorded, it goes to cmdRecord_Click. Those handlers already do their own checks, so I avoid copying their logic. The automatic path stays as it is. The over argument probably only matters for the automatic cast. A test should trigger mnuCastAgain after a manual reading. It should then check that a fresh ManualCast is visible with counter 0 and that castWay() is still kManual.

setSpreadCards and setDeckCards set the label text directly. A screen reader may not notice the count changing. The new widgets::showValue helper sets both the text and the accessible description, so I use it for lblCardsInSpread and lblCardsInDeck, as the other windows now do. countText is unchanged.